The text helpers used to build CNAB records and export files do more work than they need to. TiraAcentos runs a Unicode decomposition for every non-ASCII letter. OnlyNumber and UpperCase always build a new string, even when the input is already all digits or already in capitals. Writers that only need one character stripped have nothing to call. I want these helpers to be cheap on the common inputs, to return the same text when nothing changes, and to keep producing exactly the same results as before for every character.

Today TiraAcentos walks the text and calls QString::normalized(NormalizationForm_D) for every letter at or above 0x80 that is not a surrogate. It keeps the first code unit only when that unit is a letter and everything after it is Mark_NonSpacing. OnlyNumber appends the digits to a fresh string. UpperCase copies the text and maps a..z. All three allocate even when the output equals the input, which is the usual case for records that are already clean.

I am pulling the per-character rule out into a helper and exposing TiraAcento(QChar), since line writers such as AppendLineBytes probably want one character at a time. Below U+0250, where Latin-1 and the Latin extensions hold the accented letters of names and addresses, I look the answer up in a static table. The table is built once by applying the same rule, so it cannot drift from the decomposition. At or above that point I still decompose. I prefer this to a hand-written mapping table because a hand-written table would be a second source of truth. TiraAcentos then skips the leading ASCII and returns the same shared string if nothing is left. Otherwise it copies and rewrites in place from that index. OnlyNumber returns the input when it is all digits, and otherwise fills an uninitialised buffer with copy_if and truncates it. UpperCase gains an rvalue overload and returns the text unchanged when no a..z is present.

The edge cases are surrogates, which must pass through unchanged whether paired or alone, non-letters above 0x7F, and letters whose decomposition has a spacing mark. Any of these must be returned as they are. Existing callers must also not depend on getting a distinct copy back.

The tests should be exhaustive. I re-implement the rule independently in SemAcentoPelaRegra and compare TiraAcento against it for every BMP code unit from 0x80 to 0xFFFF, skipping surrogates. I compare TiraAcentos on the concatenated string of all of them, and I check that a string of surrogate pairs and lone surrogates is left as it is. For UpperCase I check that text already in capitals comes back equal, and that converting a string leaves the original untouched. For OnlyNumber I check an all-digit string and an empty one.